When monitoring is switched on and there is no output device to hear it on, the dashboard's monitoring button quietly flips back off. The user gets no hint why. Monitoring should still stay off, but the user should also see a message box explaining that no output device for monitoring was found, in German ("Kein Ausgabegerät zum Mithören gefunden."), so they know what to fix.

Today the DashboardPage's monitoring button resets itself when no device is available. When no device is found, the current test only checks that the toggle and state.isMonitoring() both end up false. The silence is the problem: from the user's side it looks like a broken button. So the page's monitoring path has to raise a message box in that case. I'd route it through the project's message box helper in ui/MessageBox.h rather than calling a juce AlertWindow directly, so tests can intercept it. It probably needs a look to confirm the page already goes through that helper, or to wire it in. The message should start with "Kein Ausgabegerät zum Mithören gefunden." and can be followed by further advice.

For the test, I rename it to say it also explains why. It installs a catcher via messageBoxCatcher() that collects each MessageBoxRequest into a vector. In the no-device branch it asserts exactly one box was raised and that its message starts with that sentence, compared via fromUTF8 because of the umlaut. It prints the message when the check fails. Exactly one matters: a double notification would be annoying. The catcher is cleared to nullptr at the end so later tests aren't affected. The branch where a device exists keeps its existing expectation.